The end-to-end viewer test does more than it should, and part of what it does is unreliable. It grabs the window, counts pure-blue and floor-coloured pixels to decide that racks are shown, and saves a screenshot into a folder given as a third argument. Judging looks by colour counts is crude, and how the window looks is already meant to be checked against reference images in a test of its own. Keystrokes for the installed run can also arrive before the window has the focus. The test should check only the title, the close request and the saved kvx.ini, and should type reliably.

Right now the default run of e2e_viewer takes three arguments: program, sample and a screenshot folder. Once the window titled with the site name appears, it polls for up to PaintSeconds, each time grabbing the window with XGetImage into a QImage. It saves e2e-roomplan.png into the folder, runs census over the image, requires more than 500 pure-blue dots and a floor share between 10 and 70 percent, and only then checks the kvx.ini behaviour. This is a second, rougher check of the plan's appearance: it relies on exact colours like 0xD2CDC8, on a 24-bit display, and on a 32-bit pixel layout in grabWindow. Reference images are the better place for that. I still need to confirm that test_viewer really covers the room plan that way before I cut this.

I'm dropping the look checks entirely rather than tightening them. Keeping a looser census alongside reference images would just make two tests disagree about what "looks right" means, and this driver's purpose is what a user sees at the process level: the title, and what lands on disk when the window manager asks the window to close. With grabWindow, Census and census gone, Xutil.h, QImage and PaintSeconds are no longer used, and neither is the screenshot folder argument.

That makes the argument check uneven, and it has to be handled carefully. Today it rejects anything but argc equal to 4, which happens to fit both forms. Now the plain form has three arguments, counting the program name, and the --installed form keeps four, so the check becomes argc against install ? 4 : 3. install is still only true when argc is 4 and argv[1] is --installed. So a three-argument call that begins with --installed falls into the plain path and fails there in a clear way, not silently. The usage text loses SCREENSHOT-FOLDER. The build script that runs this probably passes a folder today and will need to stop doing so. I need to check that, and also whether anything collects e2e-roomplan.png.

The typing helper has a real ordering problem. type starts xdotool windowfocus --sync and the key-sending xdotool at the same moment, then waits for both. Nothing makes the keys wait for the focus, so they can reach whichever window had focus before. The focus call's exit status isn't checked either. I'll run the two commands one after the other with QProcess::execute and require both to return 0. That also covers the case where xdotool can't be started at all, since execute then returns a negative value. The helper touches no member state, so it can be static.

One trade-off is that execute waits with no timeout, where the old code gave up after EndSeconds. A hung xdotool would now block until the outer test runner probably kills the test. I accept that, because windowfocus --sync is meant to return once focus has moved, and a clear ordering matters more here.

The tests themselves change only in which checks remain. The plain run must still see the titled window, no kvx.ini while running, the program ending on close, and kvx.ini equal to the config line plus CRLF. The installed run must still type into the Open dialog and succeed only if both xdotool steps exit cleanly. Running it a few times under xvfb-run should show whether the typing is now steady.